When Transform is refused because another run is already writing one of its folders, the window is left in a half-changed state. Labels, fields, ticks and lists the run had begun to change keep their new values. Menus and buttons are unlocked as if the run had finished, even though it wrote nothing. The user cannot simply start the same run again.

A refused run should leave the window exactly as Transform found it. Its message should say what the run had already put in place. In a HIGH/LOW pair, a refusal on the LOW image should not discard the HIGH image's finished tree.

Today, when `runTransform` catches `FolderBusy` at the outermost guard, it calls `tellBusy(busy)` and sets the outcome, but it leaves `ended` false. Because of that, the depth-one check then calls `unlockAfterRun()` and enables controls as if the run had completed. Nothing undoes what the run did to the window before the busy folder was reached. The project state, `file1Path_` and `file1Files_`, the text of labels and line edits, checkbox ticks, combo text, list items, and each control's enablement and `requestedEnabled` property all keep whatever the run left them at. The message is also only `busy.text()`, which knows nothing of what the run had already placed.

My fix is to take a snapshot of the window when the outermost run starts, meaning only when `runDepth_` is 0, and to restore it when the outermost run is refused. Nested runs must not overwrite that snapshot. An inner run that meets `FolderBusy` still rethrows while `guards_ > 1`, so the restore happens once, at the top. I take the snapshot out with `std::exchange` so it can only be applied once. I also clear it with `cutPyramids_` at depth one, so it never outlives its run. After the restore I set `ended = true`, so `unlockAfterRun()` does not hand out controls the refused run never earned.

For the snapshot I cover the window's QActions and every named widget whose `window()` is this window. That picks up the real controls without walking into dialogs. I leave out `sbPanel1`, because the status line is where `tellBusy` reports how the run ended, and restoring it would erase that report. For enablement I record `WA_Disabled` rather than `isEnabled()`, so a child is restored to its own flag and not to the state it inherits from its parent. Values are written back under a `QSignalBlocker`, so no Click handler fires during the restore. I only write a value when it actually differs from the current one. Controls are held through `QPointer`, so one deleted during the run is skipped. Buttons carry no value and get only their enablement and `requestedEnabled` back. One thing I still need to check is combo boxes: I restore them with `setEditText`, and I should confirm the combos here are editable, or that the current text is otherwise put back.

The message now comes from the run's record, because the user deserves to know what is already in place. The `RunScope` destructor keeps an unwound run in `endedRun_`, and `busyText` reads either the live publication or that ended one. `tellBusy` then only shows the text. `runGuarded` needs the same update to pass `busyText(busy)`.

In `transformPair`, the HIGH image's tree is a finished run of its own. If the LOW image's dispatch throws `FolderBusy` after `trees[0].written()`, I record the busy text as the LOW tree's outcome, so it is reported alongside the HIGH tree like any other LOW failure. If the busy comes on the HIGH image, or the HIGH tree wrote nothing, I rethrow exactly as before.

Tests should cover several cases. First, a busy folder hit partway through a run leaves every named control's value, enablement and `requestedEnabled` as it was, and no Click handler runs during the restore. Second, the status line keeps the busy notice. Third, the menus stay as they were before the run rather than unlocked. Fourth, a nested busy is told only once. Fifth, the message lists what the run had put in place. Finally, for pairs: a LOW-only busy keeps the HIGH tree and reports the LOW failure next to it, while a HIGH busy still ends the whole run.